The layout test helpers that describe and search nodes are longer than they need to be. `what`, which names a node as "text CNY", "symbol star", "link URL", "stack" and so on, spells out one branch per kind. `find` then rebuilds the "text ", "symbol " and "link " prefixes to compare against. I want both helpers shorter and easier to read, in line with the other test cleanups going in alongside. The descriptions the layout tests already compare against must not change.

Today `what` runs `std::visit` with a generic lambda and a chain of `if constexpr` checks, one per alternative of the node's content: stack, spacer, label, text, symbol, link and gradient. Only text, symbol and link append a payload: the text, the symbol name, or the link's `absoluteString()`. `find` calls `what` and tries each of the three prefixes followed by `shown`, returning the first pre-order node that matches exactly.

I plan to replace the visit with a static table of kind names indexed by `node.content.index()`, then append the payload through `std::get_if` for the three kinds that carry one. This depends on the table order matching the variant's alternative order. The old chain lists them in that order, but I still need to check the variant's declaration. If a new alternative is added later, this table must grow with it. Unlike `visit`, indexing the table also has no answer for a valueless variant, whose index is out of range. In test code I accept that.

For `find`, all names with a payload have the form "kind payload", so checking that `what(node)` ends with a space plus `shown` replaces the prefix loop. Payload-less kinds have no space, so they never match. This is looser than before, though. A text whose last word after a space equals `shown` now matches too, and so does a text whose payload ends with a space when `shown` is empty. I'll check the callers' strings and confirm that `flatten` output and the layout tests still pass unchanged.